The chapter label in the toolbar shows only the chapter's own title. In a novel split into volumes, where each volume starts its numbering again, "第三章" could belong to any volume. The reader cannot tell where they are. When the current chapter sits inside a volume, the label should also name that volume, for example "卷二 · 第三章". The label needs enough room to show both titles, and it should still give way to the find bar in a narrow window.

Right now the chapter index adds each batch of scanned chapters with FList.Append, both for progress deliveries and for the final one. ShowWhere only asks for Chapters.Title of the chapter on screen. Nothing answers which volume a chapter belongs to. I'll treat a level-0 entry as a volume heading. Walking backwards through the list on every ShowWhere would cost O(n) per page turn on a large index. Instead I'll keep a sorted vector, FVolumes, holding the indices of the level-0 entries. Both delivery paths go through one helper, Take, which appends the batch and then records any level-0 indices from the old count onward. Since indices only grow, the vector stays sorted. VolumeOf does an upper_bound and steps back one. It returns nullopt when no volume comes at or before the chapter.

Edge cases. DropFrom truncates the list to Kept entries, so it must also erase volume indices at or past Kept. Otherwise VolumeOf could return an index that no longer exists. Forget clears FVolumes along with the list and releases its memory. When the chapter on screen is itself a volume heading, VolumeOf returns the chapter's own index, so the caller shows the title alone. The label widens from 16 to 28 characters. Tests should pin down: VolumeOf across batch boundaries, after DropFrom, and after Forget; chapters before the first volume giving nullopt; and a volume heading resolving to itself.